Sender plug-ins have no way to tell the relay what state their device is in. When a printer runs out of paper or cannot be reached, the relay only learns about it indirectly, through failed jobs. We want plug-ins to be able to report their device's own state: idle, processing or stopped, with reasons and the message the device shows. This should be optional for new plug-ins, and plug-ins already built against the version-1 and version-2 interfaces must keep loading and working unchanged.

Today SenderModule holds exactly one of two table pointers, v1_ or v2_, and abiVersion() infers the version from which of them is set. load() accepts QUONPUSH2_ABI_VERSION (2) and QUONPUSH2_ABI_VERSION_V1. Its error message says the relay supports "1 and 2". Adding a device-state call means the table changes, so the header raises QUONPUSH2_ABI_VERSION to 3. The old layout stays available as quonpush2_api_v2 under QUONPUSH2_ABI_VERSION_V2. Inferring the version from the pointers no longer works, so I store version_ and return it directly.

A version-3 table starts with the version-2 one, so I keep routing create, process, deactivate, destroy and free_error through v2_. That covers both 2 and 3. Only for version 3 do I read device_state out of the full quonpush2_api into deviceState_. This avoids a third dispatch branch in every forwarding call. device_state is the one function that may be NULL. requireFunctions on the version-3 table therefore must not reject a null device_state; that needs no change in its helper. hasDeviceState() tells callers whether calling deviceState() is allowed at all. deviceState() does not check for null itself. The refusal message becomes "versions 1 to 3", and load() gets a branch for version 2 that checks that table's functions.

Tests should load the fake plug-in built with FAKE_ABI 1, 2 and 3, and check that abiVersion() reports each value. hasDeviceState() should be true only for 3. With an out-of-paper port, deviceState() should return OK with the stopped JSON. With an unreachable port it should fail with the error text. Without either, it should return OK and leave the text unset. The state text and the error text both go back through freeError, and the fake's outstanding-message counter should return to zero.